Keyword checks in the SQL handling cost too much per token. Every identifier is copied into a new upper-cased QString before it is compared to keywords or looked up in the word lists. Statement scanning and translation should stop spending time on these copies, and keyword matching must give the same results as it does today.

Right now WordList::contains takes a const QString &, so callers must hold an owning string. Executor::stmtEnd calls x.text.toUpper() on every identifier, and Translator::run builds firstWord with section() and then calls toUpper() on it. That is several heap allocations per token in hot loops. I want contains to take a QStringView. It already compares case-insensitively, so nothing has to change inside the binary search. I also want a small UpperWord helper that uppercases into a buffer it owns and hands back a view. For pure ASCII it does a plain a–z shift. When any character is at or above 0x80 it falls back to QString::toUpper, which keeps Unicode case mapping exact.

The callers then switch to UpperWord views. In the translator, the firstWord comparison becomes a view slice taken up to the first space. The uppercase check stays, now done through UpperWord, and it runs after the cheaper list lookup. Tests should cover mixed-case keywords, non-ASCII identifiers, multi-word tokens such as "ORDER BY", and words longer than 40 characters, which contains must still reject.